Converting truncated-Julian-day lines builds a new string for every line, even though the conversion loop could reuse one buffer. The per-line converter should write into a string the caller supplies. It should report whether the line converted, and leave the string untouched when it did not. This avoids an allocation per line on large inputs.

Today ConvertTruncatedJulianLine returns std::optional<std::string>. It declares a fresh string, reserves 32 plus the line length, fills it with month/day/year, the time and field 2, and returns it. ConvertTruncatedJulian calls it once per input line, so each converted line costs a new allocation. ReorderDatePriceLine and ReorderIntradayLine are already called with a caller-supplied out, so I am giving this one the same shape: a bool result and a std::string& that it appends to.

Both early exits, an empty field 1 and a failed or NoValue parse, come before any write to out. So when the function returns false, out is left as it was. I am dropping the reserve, since the caller's buffer grows once and keeps its capacity. The loop in ConvertTruncatedJulian keeps one string, clears it before each call, and writes it out. The fuzz harness also needs a local string, and the <optional> include goes from the header. Tests should check two things: a prefix already in out survives and the converted text is appended after it, and on every skipped line out stays unchanged.